When a session allows only a limited number of failed rows, targets that append in batches don't stop at the limit. The failures only come out when the batch is flushed after the loop, so the item ends with "N records can not convert", and rows after the failure that passed the limit still get written. Row-by-row targets already stop with "Maxinum error count (n) exceeded." Batch targets should end the same way and write the same rows.

Today ShouldStop checks whether ErrorsToAllow is positive and status.ErrorCount has gone past it, and only then sets the stop message, logs it and fires OnStop. ShouldStop runs as each row comes in. A batch writer holds its rows until AfterLoop flushes them, so their failures are counted after the last check has already run. The limit can be passed without any stop message. The test for "worse" shows the effect: batch targets keep row 3 and log "3 records can not convert".

I'll move the limit check into its own method, StopsAtErrorLimit. ShouldStop will call it, and Loop will call it once more after AfterLoop, but only if the item wasn't already stopped and has no StopMessage yet. Otherwise a stop that was already reported would be overwritten or fired twice. The converter also has to tell the writer how many failures it may still accept before it flushes, and the writer must refuse the rows that come after the limit. That belongs to the grid converter and the write executor. The test should check that every target logs "Maxinum error count (1) exceeded." and keeps only rows 0 and 2.